Printing all sheets, including from the command line into a PDF with no display, needs every sheet the main tree calls, in tree order. Today there is no way to get that list without a window, and sheets under collapsed branches must not be skipped.

Today indMain can only answer the reverse question. TreeCaption takes one call text and finds the caption of the node in "GI_Tree_Main" that calls it. Nothing lists the tree's sheet calls in order. Reading them from the visible tree widget would be wrong: nodes in collapsed branches are probably absent there, and the CLI has no window at all. So I'll read the image text directly with a static helper. It parses the default cell from "GI_Tree_Main_BasicCell" and looks up the "CallSheet" logic id once. Then it walks "GI_Tree_Main_Body" with WalkNestedBody at -1, which I take to cover the whole nesting regardless of expansion; I still need to confirm that. Each node is split against the basic cell. I keep one entry per node: its logicText when the logic is CallSheet, an empty string when it isn't, and also when logicText has no value. The callback returns the entry's index as the node id.

The header needs <vector> and a comment saying collapsed nodes are included. A test should build a tree with a collapsed branch, a non-sheet node, and a CallSheet node without text. It should then check the order, that the collapsed nodes are present, and that the empty entries keep positions aligned.